When the updater checks for a new version, it reads a locally stored text description of the update. Those files come in code page 1251, but some are already in UTF-8. Today the text is used exactly as read, so Cyrillic descriptions in 1251 come out garbled. Both encodings should display correctly, without mangling text that is already UTF-8.

In TUpdater::Check, once the local description file exists, ReadAll returns its raw bytes. The loop then splits them on '\n' and treats them as the text to show, with no conversion. Files saved in code page 1251 are not valid UTF-8, so their Cyrillic letters render as garbage. The project's codec header has a Cp1251ToUtf8 converter. Calling it on every file would double-encode any description that was already written in UTF-8, so I only convert when the bytes fail a UTF-8 well-formedness check.

The check is a small local helper, IsUtf8. It reads the lead byte to get the sequence length (1 to 4), rejects invalid lead bytes and sequences cut off at the end, and requires every continuation byte to match 10xxxxxx. It does not reject overlong forms or surrogates, which is enough to tell 1251 from UTF-8. Pure ASCII passes and stays unchanged. A 1251 text could in rare cases happen to form valid UTF-8 and be left alone. Tests should cover a 1251 description that comes out converted, a UTF-8 one left as is, and an ASCII one left as is.